The batch C-FIND run and saving the result list hold large listings twice in memory. A query that returns around a million responses fills the result list with millions of lines. Every batch record then asks the list for its lines as a separate copy just to read two labelled values, and writing the batch output file copies the output memo the same way. Memory use roughly doubles, and the batch slows on big worklists. The wanted outcome is that label lookup and the batch output file work straight from the lists. Results, label matching and file encoding must not change.

Today `RecordLine` takes `form.ListBoxResult.Items.Lines()` as a `std::vector<std::string>` and passes it to `LabelValue`. That function walks every line, keeps the ones that start with the label, and returns the last match's remainder, cut by `FirstCharacters` to `kValueLength` and trimmed. `RunBatchType1` works the same way at the end: it hands `output.Lines()` to `SaveLinesToFile`. The lines probably live inside `TStrings` in some other form, so every `Lines()` call builds a full vector of strings. `RecordLine` calls it once per batch record, over a list that can hold millions of lines. That second copy is the cost I want to remove.

The list itself should be the thing we read. I'll add a `LabelValue` overload that takes `const TStrings&` and keep the vector one for its other callers. Both overloads will share one template body that iterates `std::string_view`, because the vector's strings convert to views and the `TStrings` iteration probably yields them. Putting the old loop in both overloads would let them drift apart. The match test changes from `compare(0, label.size(), label) != 0` to `starts_with`, which is equivalent, including an empty label matching every line. The last match still wins. No match still gives an empty string. The value is still `kValueLength` characters from just after the label, trimmed.

For the output file I'll call the new `SaveLinesToFile(const std::string&, const TStrings&, TextEncodingOf)` overload, which writes in pieces. The input encoding is passed through unchanged, so BOM and CP1252 handling stay as they are. `output.Reserve(count + 1)` goes away, since it only sized the old storage and is probably no longer offered. `records[done]` is probably no longer a `std::string`, so I'll build one explicitly for `ParseBatchRecord`. The CLI printing code and `Button5Click` need the same treatment; they also call `Lines()`.

Tests should check that both `LabelValue` overloads give identical results on the same lines. Cases to cover: a label that appears twice (the last one wins), a value longer than `kValueLength`, surrounding blanks, and a missing label. A batch run over a small input should produce the same output file, byte for byte, in both UTF-8 with a BOM and CP1252.